The `renderLeft` and `sine` helpers live privately in one operator test file. Tests for other operators, such as the pitch and stretch engines now sharing grain setup, need the same tools. Make them available from the shared test-support header so every operator test can use them.

Right now `renderLeft` and `sine` sit in an anonymous namespace in one test file. `renderLeft` loads an operator by name, applies slot settings, runs a mono clip through it, resets the controls, checks `run.ok()` and returns the left channel. `sine` rounds a scaled sine to 16-bit samples with `std::lrint`. Other operator tests need the same render-and-compare flow, and copying the helpers into each file would let the copies drift. So I'm declaring both in the shared support header, next to `noiseClip` and `leftOf`, with the default arguments on the declarations. The definitions go into the support source file, which then needs `<cmath>` and `<numbers>`. `firstDifference` is only used in its own file, so it stays where it is.

Outside that anonymous namespace I have to qualify `fxhost::RunResult` and `fxhost::runClip`. I'm also adding a guard so that if `loadOperator` returns nothing, `renderLeft` returns an empty vector instead of dereferencing null. The tests that already use these helpers should pass unchanged, since the behaviour is otherwise the same.